The task runner keeps its own private copy of the reply shape for the device resolve request, even though that reply has the same form as the link parser's. Two definitions of one shape can quietly drift apart. The resolve step should use the shared definition so both stay in step.

Right now the task runner defines its own ResolveReply in its anonymous namespace. It holds a URL and a Title, read from the "url" and "title" keys, and the parse stage fills it by POSTing to /api/device/resolve. That reply is meant to look exactly like the link parser's reply. With two declarations, a field added to one, or a key renamed in it, would not reach the other. I will remove the local struct, include job_requests.h, and declare the reply as ParseReply. I will add a short comment saying the resolve reply takes the link parser's form, so the choice of type doesn't look like an accident.

Some things still need a look. ParseReply probably exposes URL and Title under the same keys, and any fields it carries beyond those must be optional in the resolve response. Otherwise the Do call would fail or leave them empty. The code later in the parse stage that reads reply.URL and reply.Title has to compile against ParseReply's member names. A test should check that a resolve response with url and title still drives the task through parse to its next stage.